The choice-string members each spell out the same steps by hand: store the text, check it against the member's rule, and on refusal either reset to the default or leave the refused text in place, then return -10007. This boilerplate is copied into every member. The keep-on-refusal members also differ quietly from the rest: one has its own special case for empty text. I want each member's rule to be a single readable statement, with "reset" or "keep" on refusal stated openly. Every member's accepted values, return codes and resulting stored value must stay exactly as they are now.

Today the base class offers `store`, `setDefault` and `storeInRange`. `storeInRange` always calls `clear()` when the value falls outside lo..hi. The exact-value members (`CXChoiceExact012`, `CXChoiceExact12OrEmpty`, `CXChoiceExact10OrEmpty`, `CXChoiceChecked`) each call `store`, test `this->text()` with a file-local `isOneOf`, then clear and return -10007. `CXChoiceExact012Keep` does the same but skips the clear. `CXChoiceNarrow02Keep` is written out in full: it returns 0 early on `isEmpty()`, then checks that `toInt()` is between 0 and 2, and returns -10007 without clearing.

The cause is that the base helper covers only one of the two refusal policies and only numeric ranges. So anything that needs to keep the refused text, or to match an exact list, falls back to hand-written code. The "clear or keep" choice is the one real difference between these members, and it is buried in whether a `clear()` line happens to be there.

I'll put the policy into the helpers as a protected enum with two values, clear and keep, and have a small private function apply it and return -10007. `storeInRange` takes the policy as a defaulted last argument. The default is clear, so every existing caller keeps its present behaviour without being touched. A sibling helper does the exact-list match on the same terms and replaces the free `isOneOf`, which can then go away. I considered adding separate "Keep" variants of each helper, or keeping `isOneOf` and only factoring out the refusal. Separate variants double the API. Keeping `isOneOf` would still leave each member to sequence store, match and refuse itself. A named enum also reads better at the call site than a bare bool.

The edge cases matter because this is meant to change no behaviour. A non-zero return from `store`, such as -62 for over-long text, must still come back before any refusal handling, so the old value survives. With keep, the refused text stays stored, just as `CXChoiceExact012Keep` leaves it today. `CXChoiceNarrow02Keep` can move onto `storeInRange(text, 0, 2, keep)` only if `toInt()` of the empty text is 0. The comment already says a non-number counts as 0, but I still need to look at `toInt` to confirm this holds for empty text. Non-numeric text is already accepted there as 0, so nothing changes on that front. `CXChoiceChecked` still maps "checked" to "1" before storing. The matching compares the stored text, not the argument. That is why a null argument is judged on whatever `store(nullptr)` leaves, and I should check what that is.

Beyond this file, the header needs `<initializer_list>`, the enum, the new declarations and the private refusal function. Its doc comment for `storeInRange` should state the -62 rule and the policy. Other callers of `storeInRange` compile unchanged because of the default, though it's worth a quick search to confirm nobody relied on its exact signature.

Tests should pin down the following for each member. Every listed value is accepted with 0. A value outside the list or range returns -10007 and leaves either the member's default (for the clear-on-refusal members) or the refused text (for the two Keep members). Over-long text returns -62 and keeps the prior value. For `CXChoiceNarrow02Keep`, the empty text is accepted while "3" and "-1" are refused and kept. For `CXChoiceChecked`, "checked" ends up stored as "1".